The settings file is mishandled in two ways. Settings files left by the older program are Windows-1252 text with CR LF line ends. Today they are read as UTF-8, so an accented working folder comes back garbled. The file is then rewritten as UTF-8 with different line ends. Saving is also fragile and silent. It truncates the file before writing, so a full disk or a folder that cannot be written can leave the settings lost or half-written, and nobody is told. The program should read old files correctly and write them back in the same form. A failed save should leave the previous file intact, and the user should be told once which file failed and why.

readSettingsFile opens the file in text mode and decodes the bytes with QString::fromUtf8. For a file from the older program, which is Windows-1252, a folder like "C:\Données\" becomes replacement characters. SauvegardeIni opens the target with WriteOnly|Truncate|Text and streams UTF-8 into it. The old file is gone before the first byte is written, so a failure part-way leaves a truncated or empty file. The only result is a bool that ChargeConfig ignores. The existing test even pins that an unwritable file produces no message.

For reading, I open the file without the Text flag so I see the raw bytes. I decode with a stateless UTF-8 QStringDecoder and check hasError(). Valid UTF-8 is taken as UTF-8; otherwise I decode as windows-1252, falling back to Latin-1 if that codec is unavailable. I record both facts on AppState: whether the file was Windows-1252, and whether it contains "\r\n". I prefer this over guessing from content or always converting to UTF-8, because a file that is written back byte for byte is the least surprising outcome for people who share it with the old program. The parsing splits on '\n', and I expect it to tolerate or strip a trailing '\r', but that needs a look.

For writing, I build the text in a QString. If the file had CR LF, I replace '\n' with "\r\n". Then I encode. The edge case is a working folder the code page cannot hold, such as a Greek letter. Encoding to 1252 would silently change it. So after encoding I decode the bytes again, compare them with the text, and fall back to UTF-8 if the encoder errored or the round trip differs. The next read then detects UTF-8 correctly.

For atomicity, XmlDocument::save and WorkbookFile::saveTo each carry their own QSaveFile sequence. I pull that into a single writeFileWhole(path, bytes, error) helper and route all three callers through it. It writes beside the target and renames over it, so a failed write keeps the old file, and it gives back a reason string. SauvegardeIni gains an optional QString* error, and its declaration comment should describe the new behaviour.

Reporting goes through a new saveSettings(state, geometry) wrapper. It shows the error word and a "settings not saved" text naming the native path and the reason, through state.ui. A settingsWriteReported flag makes it report only once per run, so repeated saves (for instance at each quit request) do not pile up dialogs. ChargeConfig's two save calls move to it. When ChargeConfig rebuilds a broken file, I reset both format flags so the new file is UTF-8 with '\n'. This needs the messages header for the texts and Langue for pick(); the new message text itself must exist in the message tables.

Tests should check four things. An old Windows-1252 CR LF file with an accented folder must read correctly and be written back byte for byte. A UTF-8 file must stay UTF-8. A folder outside the code page must survive a save and reload. Under a file-size limit that acts as a full disk, SauvegardeIni must fail with a reason, leave the old contents, and leave no temporary file behind. The unwritable-path test must now expect exactly one report across several failed saves.